When a rekey runs out of disk space partway through copying, it often reports a generic failure instead of "no space", because the operating-system error code is missing or already lost by the time it is read. Users then cannot tell that freeing space would fix it. Separately, the command-line rekey (which now also reads a new password) needs to confirm the current password against a closed database file without changing the file. Only "correct", "wrong password" or "not a readable database" should come back.

Today, when `copy_everything()` fails in `Rekey::run`, I read `sqlite3_system_errno` from the fresh connection if it is still open and pass that to `is_space_error`. Damaged and cancelled reasons are checked first, and that order stays. The problem is that a write that only partly fits comes back as SQLITE_FULL with no errno. A write refused outright comes back as SQLITE_IOERR_WRITE, and the engine may have lost its errno by the time I ask. Either way I report `kStoreFailed`. Asking the connection afterwards is fragile, so I want the failure recorded where it happens. `SqlConnection::execute` will call `sql_note_failure`, and `Rekey::run` will read it back with `sql_last_failure()`. I'll treat SQLITE_FULL, the extended SQLITE_IOERR_WRITE, or any space errno as `kStoreNoSpace`. For the errno I pass on, I prefer the real one. If there is none and the code is SQLITE_FULL, I pass ENOSPC, otherwise 0. Other SQL paths, such as prepared statement steps, probably need to note failures too; that still needs a look.

For the password check I add a function that stats the path and requires a regular file. It then calls `store_init`, opens a `LooseHandle`, and maps an open exception to `kStoreFailed`. After that it runs `internal::verify_password` and passes through only 0 or `kStoreWrongPassword`; anything else becomes `kStoreFailed`. A plain database accepts any password, as the header states.

Tests should fill a small filesystem during rekey and expect `kStoreNoSpace`. For the check function they should cover a correct password, a wrong password, a plain database, a missing path, a directory and a non-database file.